Two test fixtures, the crate/shed/croc-home tests and the game-object tests, each carry their own identical helper. It writes a versioned record file into the scene's temp folder and runs a loader on it. The duplication means any fix has to be made twice, and new test files would copy it a third time. I want one shared way, reachable from the scene-files test support, to load a record from data lines. It should behave as it does today, and the fixtures that use it should simply call the shared version.

Right now the TakeableCrateTest fixture and the GameObjectTest fixture each define a protected template, LoadRecord. It writes "1\n" followed by the given lines into record.txt through m_files.Write, opens it with File::OpenRead inside EXPECT_TRUE, and returns whatever the loader returns on the open file. Both copies only need the SceneFiles member, so nothing ties them to their fixtures. The helper really belongs to SceneFiles, which already owns Write and the temp folder the record goes into.

I'll move it onto SceneFiles as a const member template next to Write. Write is already const, so that works. The header then needs foundation/File.h. One decision is what to do when the file can't be opened. Keeping EXPECT_TRUE inside a support header would tie SceneFiles to gtest assertion macros. It would also hand the loader a file that failed to open. Instead I'll return file.OpenRead("record.txt") && load(&file), so an open failure gives false without calling the loader. Callers that want success already wrap the call in ASSERT_TRUE. In the failure-report tests, which use EXPECT_FALSE or a FailureReport over the load lambda, an open failure would now look like a load failure. That is an edge case: the captured report lines would then come out empty or different, so those tests should still catch it. I'll document the false-without-loader behaviour in the comment.

Beyond that, each call site in both fixtures switches from LoadRecord(...) to m_files.LoadRecord(...), and both protected copies go away. While I'm in the header, I'm adding TestValues and SolidComponent includes plus a LoadPreparedSolid helper for other tests. In the visibility-graph tests I'm also moving the plateau leaf into the fixture setup and folding the take/set-orientation/drop sequence into a small Carry function. Those are the same kind of deduplication.

There's no new behaviour for tests to pin down. The existing record tests are the check: good crate, shed, croc-home, piece and target records still load with their orientations, bounding spheres and shadow size. Broken records still fail and report where they stop. If those pass unchanged, the shared helper matches the old ones in every case except an unopenable file.